The every-property check walks every registered property of every component kind, but only some kinds have sample values. List box, ruler, rectangle, marker, model, touch field, touch grid, path, emitter, scriptable and advert rows have no samples, so their set, read-back and save behaviour goes untested. A second problem: setting a read-only or unknown name on a kind's component probably gets reported twice, once by the kind and again by its caller. Each such name should be reported exactly once and answered as handled, while a plain component still leaves the report to its caller.

The fixture finds a sample for each property row in `kSamples`. A sample holds the arguments to set, the expected read-back, the exact line the layout writer should emit, a one-letter mode, and an optional prelude script. Entries already cover image and nine-patch, but there are none for the remaining kinds. Those rows either fail to find a sample or get skipped, so I need to add one per row. Each expectation should describe what the kind really does, not what I would like it to do.

The values differ by kind, and I want the samples to show that. The ruler keeps its sizes as floats when writing (300.500000) but reads them back truncated (300). The rectangle, emitter and advert write their numbers inside quotes. The list box writes `content_size` whole, as 120 from 120.7. The touch grid truncates step counts (4.7 becomes 4) and clamps the selected step to the step count: with 3 steps set by the prelude, 9 reads back as 2. The touch field's `limits_x` of "5, 2" reads back "5, 5". `path.point` writes one line per point while `num_points` reads 0. I do not keep one flag letter for the nearby entries: the marker's sizes take 'C' while the rectangle's take 'I'.

The model kind needs a real file to load. I will write a small `square.xml` into the user directory in SetUp, before the properties are walked. It holds three vertices and three indices and has no texture, so no bitmap lookup is involved. The scriptable sample points at a script that does not exist, and the comment notes that a missing script only appears in the log.

The computed-value branch currently expects Set to return a negative number for a read-only name. That is the double-report problem. The kind already pops up "Unknown Property" itself, and then the caller probably sees the negative result and reports again. The code around ReportUnknown already suggests a better contract: a kind reports once and returns 0 as if the name were handled. The base UIComp kind has no class message of its own, so it keeps returning -1 and lets its caller report. I prefer this to silencing the caller, because the caller cannot tell a kind apart from a plain component. The kind is the one that knows the class name and the message form. While I am there, the single bool for the "names the component" message becomes a three-way form: plain, naming the component with the prefix stripped (the image's form), and naming the component with the full property name.

The test branch will clear the recorder first. It then decides whether the component is plain by comparing `&c->Kind()` with `&UIComp::BaseKind()`. It expects -1 and no popup for a plain component, and 0 with exactly one popup for a kind. Counting popups is what actually pins "once"; checking the return value alone would not catch a double report.

Other tests change along with this. The slider, checkbox, textbox, button, editbox and nine-patch tests currently expect a negative result for an unknown name, and they now expect 0 while still checking the same popup text. The bindings test enables the purchase, achievement and analytics services so that their functions run, which raises the expected number of registered functions called.